The command-line parser rejects any option given twice, so a command cannot take a list such as several files through one option. Options should be able to opt in to repetition, with every value kept in order and readable by the command. The usage synopsis should show which options repeat. Other options should still reject repetition.

Today TCliArguments keeps one string per option name in values_, a map from name to string. ParseCliArguments treats a repeated option as a usage error, and Value and Number read that single string. Nothing lets a command declare that an option may appear more than once. I want the table entry to carry that fact, so I add a Repeatable flag to TCliOption that defaults to false. Then every existing option keeps its current behaviour, and only options that opt in change. I store a vector of strings per name, and a new Values accessor returns all of them in order, or an empty vector when the option is not given.

Value and Number should probably keep returning a single value. I still need to decide which entry they read for a repeatable option, likely the first. Set has to fit the vector storage too. The parser's repeat check must skip options marked Repeatable, and the header comment needs updating to say so. The synopsis builder adds "..." after the bracket for a repeatable option. Tests should pin down several things: the order of repeated values is kept, the "--name=value" and "--name value" forms can be mixed, a repeated non-repeatable option is still a usage error, and Values returns empty when the option is not given.